The exported memory book's cover shows only a title and "2024年". It should look like a proper graduation book. The cover should name the school, the class and the graduating cohort as "2026届". That cohort year should be taken from the title when the title names one. A cover picture the user picks should be used, with the first campus photo as the fallback when none is chosen or the chosen file is missing. Long titles should break between words, not mid-word.

Classmates also need a six-per-page grid option. The name index should sort surnames such as 曾, 单 and 解 by their surname readings, and its two columns should be evenly filled.

Today `cover()` lays the title out in a `TextFlow` inside a fixed area at about 12% of the page height. A long title is elided to roughly 2.6 line widths, so it breaks wherever the width runs out. Under it comes `QStringLiteral("%1年")` with the options' year or the current year. The remaining space goes to the photo of the first campus corner that has one. Nothing on the cover says which school or class the book belongs to, and the user cannot choose the picture. Class albums name the cohort "届", not "年", so the year line reads wrong too.

The renderer will gain a title routine that breaks at word boundaries and a picture routine that tries the chosen file first. The year will come from the title when it contains something like "2026届", and otherwise from the options. Below the title go a short rule, then centred lines for school, class and "N届". The other new features are a grid path for the six-per-page layout and an index that orders surnames by their surname readings. I want each of these pinned in this test file by reading the PDF back through poppler, as the existing tests do, rather than by inspecting painter calls.

For the cover, a data-driven test covers three cases: a chosen and readable 123×77 picture, no picture chosen, and a chosen path that was never written. The last two must both show the campus photo at 800×500 and nothing else on page one. The cover text, compacted, must be exactly title, school, class, cohort, so no stray "年" survives. The existing title/year rows change their expected suffix to "届". A new row checks that a title naming 2026 wins over `options.year` of 2024. For line breaking, the test title "北京市第一中学2026届高三(2)班毕业纪念册" must come out as two lines split after "届", followed by the cohort line.

For the grid I should not hard-code cell rectangles in the test. `booklayout::gridCells` becomes a shared helper that the test calls with the A4 body rectangle: 20 mm side margins, and 16 mm plus 11 mm of running head at the top. At the bottom that is 13 mm plus 10 mm for the page number, and the gap is 7 mm. If the writer and the test use the same function, a layout tweak cannot make them drift apart, and the test still checks that every word falls inside some cell with 1.5 pt of slack.

The grid test uses thirteen classmates: two full pages and one spare person. Every second message is long and every third person has no photo. That gives 1 + 3 + 1 pages with the introduction off. Any word tagged with a person's number n must sit on page 2 + (n−1)/6 in cell (n−1)%6. The lookahead `(?!句)` keeps the "第N句" sentences from matching as tags. Each name must appear exactly once. A long message must show its start and an ellipsis but not its 30th sentence, a short one must appear whole, and index pages must match the grid pages.

For the index, seven names including 曾 zeng, 查 zha, 仇 qiu, 单 shan and 解 xie must come out as 阿斗, 仇英, 单田芳, 解缙, 曾国藩, 查良镛, 张三. Thirty-one names on one page must split 16/15, with the left column starting at 01 and the right at 17. One more adjustment: `findPhoto` now scans 48% of the page width instead of 37%, probably because the person-page photo column sits wider than before. I still need to confirm that in the renderer.